Today tqrender can only render a scene. It always prints shader messages, the summary and every written file name, with no way to turn that down or up. It cannot say which version it is. Learning which shaders exist and what their parameters and codes mean means reading the declaration JSON by hand. The raw depth, normal, motion and tag files it writes also need a separate tool to view. I want `-q` and `-v`, `--version`, `--list`, `--describe` and `--reference` that work from the declarations alone, and a `convert` command that turns raw or pass files into exact OpenEXR.

Right now `main` takes a scene path, `-o`, `-t` and `-h`, and nothing else. Every run calls `host.log().setEcho(true)` and sets `context.progress = true`. It prints the summary line through `Console::standardError()` every time and prints "wrote …" for each output path. That is fine when someone is watching, but a script that only wants errors has no quiet mode. Someone debugging a scene gets no view of the loaded libraries, the declarations path or the timing of each phase.

I'll use one integer, `verbosity`: 0 for `-q`, 1 by default, 2 for `-v`. I'd rather pass that number through than add separate booleans, because the log echo, the console progress display and the render context all need to agree. So `setEcho` takes the level as well, `Console::showProgress` and `context.progress` follow `verbosity > 0`, and `RenderContext` gains a `verbosity` field so the phases can report timings. Those signatures live in other files and need changing with this one. In `summary` I keep the non-finite pixel warning even in quiet mode, prefixed "tqrender: warning:", because quiet should drop chatter, not problems. At level 2 I print the version, the declarations path, each library path and a short scene line with the absolute output directory.

The shader commands only need declarations, so they must not load any shader library. A broken or missing library should not stop someone reading the reference. I'll gather the shipped declaration files, plus the host's built-in shaders as one more file, and give listing, describing and Markdown generation their own unit. That keeps the entry point to argument parsing. This needs the declaration parser to return files with their title and library instead of only loading them into a host. It also needs to keep each type's spelled name, because the kind alone would show every tag type as "tag". `--describe` with an unknown name should suggest the nearest one, probably through the name-distance helper in the names header. `--reference FILE` writes the file and checks both the write and the close, so a full disk is reported.

`convert` could be its own binary, but users already have tqrender on their path and the reading code for those formats is already here, so it becomes a subcommand. The word is treated as a command only when it comes before any scene path and before any other command. It takes exactly two positional files, and `--as` is refused outside it.

For parsing: only one command is allowed at a time. `--list` and `--reference` take an optional argument, taken only when the next word doesn't start with '-'. So `--list -q` still means list everything, quietly. `--describe` insists on a name. A positional word after a shader command is an error, not a scene. `--version` and `--help` return at once. Errors from convert and from the shader commands are caught and printed as "tqrender: …" with exit status 1, matching the render path. `kUsage` grows to describe all of this and says that the shader commands load no library.

Tests should pin the new first usage line exactly, since an existing test matches it. They should also check that `--version` prints a single line of the form "tqrender X.Y.Z" with an optional git part. Further checks: `--list` with a pattern matches letter case aside, a miss exits 1 with a message, and `--describe` of a near-miss suggests the right name. Quiet mode should leave out the summary and the "wrote" lines but keep the non-finite warning. Convert should refuse one file or three.